Forms have a back colour but no fore colour. Text drawn on the form can't be given its own colour, and controls that follow their form's colours have nothing to inherit. The form should carry a fore colour that survives a load and save cycle. Existing form files must stay byte-for-byte unchanged unless the colour is set.

Today Form::Load copies clientWidth, clientHeight, backColor, picture, borderStyle and font from the FormSpec into the form. Form::Save copies them back, and there is nothing for a fore colour. I'm adding a foreColor field to FormSpec and a foreColor_ member with getter and setter on Form. Both default to 0x80000012u, alongside the existing 0x8000000Fu back colour default. Form::Load and Form::Save then copy the new field next to backColor_, which keeps the round trip symmetric. If only one side copies it, a reload silently resets the colour.

The reader has to list foreColor as a known key so CheckKnownKeys doesn't flag it. It should parse foreColor with the same colour codec as backColor, so I'm folding both into one loop. The writer emits foreColor only when it differs from the default. That keeps untouched forms' files unchanged, instead of adding the key to every form. A missing key leaves the default in place. Tests should cover several things: load→save preserving a non-default fore colour, a default one staying out of the JSON, a malformed value being reported under "foreColor", and old files still loading cleanly.